The `show` command writes bookmark, topic and link titles, URLs and the store's text dump to the terminal byte for byte. A title or URL that carries control characters can disturb the terminal or make the output misleading. This applies whether the text comes from a page, an import or a hand-edited store. The check command's text output already cleans these fields. `show` should do the same in both the tree view and the dump. The dump's own line structure must stay intact, so its lines still read as before.

Right now `printTree` streams `doc.m_strBookmarkTitle`, each topic title, and each link's title and URL straight to `out`. `printDump` lets each `Value` print directly into the per-topic buffer and adds a newline after each one. None of that text is filtered. The check output has its own local `printable`, which turns bytes below 0x20 and DEL into spaces. That is being replaced by a shared `terminalText` from `terminal_text.h`. I'll use the same helper here, so both commands treat terminal output the same way and there is no second private copy of the rules.

The tree case is simple: wrap each field in `terminalText`. The dump case needs more care. A value's printed form may span several lines. If I pass the whole dump through `terminalText`, its own newlines would probably get flattened along with the other control bytes, and that would change the dump's layout. So I print each value into its own `ostringstream` first. Then I split that text on '\n', clean each piece, and put back exactly the newlines that were there.

The loop runs while start <= size. That means an empty value still emits one empty segment, and a trailing newline leaves a final empty segment with no newline added. After each value, `printDump` still adds one '\n', and there is a blank line after each topic, as before. Gathering per topic before writing to `out` also stays the same.

Tests should cover several things:
- A topic or link title containing an escape byte comes out cleaned in the tree view.
- A multi-line dump value keeps its line breaks but has the control bytes in each line handled.
- Empty values still produce an empty line.
- Ordinary text passes through unchanged.